Open-and-convert still freezes the window on big lists. The worker thread reads and converts, and Memo2 gets its records a slice at a time. But the loaded list goes into Memo1 in one go, so the window stops responding and Cancel does nothing during that time. Counting Memo2's lines for the title and marking Memo1's doubtful lines also run in one block at the end.

The window should stay usable through the whole command. The progress dialog should say when the list is being shown. Cancelling while the list goes in should leave Memo1 as it was. Memo2 should stay scrolled to its end as records arrive.

Today JobFinished takes the outcome and, if the worker loaded text, calls InputLines().SetText on the spot. For a long list, setPlainText plus CountBlockLines is one long stretch on the window's thread. Only then does the record append start on append_timer_. When the last slice is in, AppendRecordSlice sets the title from OutputLines().Count(), which walks every block of Memo2. It then sets the marks in the same call. So two of the three window-thread jobs run unsliced, and CancelCommand cannot reach them: it only knows "worker running or outcome pending" versus "append_ exists".

I want one timer-driven step function that does a bounded piece of work and reschedules itself. Its state should be an explicit phase rather than inferred from busy_ and append_. The phases are working, filling Memo1, appending records, marking, and idle. CancelCommand then becomes a switch with a clear answer per phase. While working, stop the job and let JobFinished end the command. While filling Memo1, just end. While appending, take back what went in and end. While marking or idle, it is too late, because the title already reports the records. UpdateProgress gets the same switch and a "Showing the list..." label.

Filling Memo1 a slice at a time in place would show a half-loaded list, and a cancel would leave a mangled Memo1. So I fill a fresh document off-screen and hand it to the box when complete. MemoLines gains NewDocument, which builds a document with a plain-text layout, the box's font and paint device. It also gains SetDocument, which swaps the document in, deletes the old one only if the box owns it, and recounts lines. SlicedAppend then has to work on a QTextDocument rather than the box. The Memo2 path passes Memo2's document, and the window test that builds a SlicedAppend on Memo2 must change likewise. On cancel, EndCommand drops new_memo1_ and Memo1 is untouched. After the swap the old marks belong to a gone document, so I clear them before the new ones come. EndsWithLineEnd moves out to a free function on a document, since Count now needs it on whatever document the box holds.

For the title, I avoid a full count after the append. I count Memo2 before the records go in and add the number of lines the records hold. The worker already knows that number, so ConversionOutcome carries record_lines. The outcome itself becomes the member outcome_, because findings and failure are used several steps later.

On edge cases, a failure with loaded text should still show the new list, so the failure check sits at the start of the append phase. There I copy the message before EndCommand, because EndCommand resets outcome_. In the append phase append_ may not exist yet, so cancel guards it. bad_alloc in any phase ends the command and keeps what is in. EndCommand now nulls progress_ after deleteLater, so a later command does not reuse a dying dialog. Time is charged per phase: Memo1 slices go to show_list, record slices and the title to records, marking to marks. I update the CommandTimes comments to match. Memo2 moves its cursor and scroll bar to the end after each slice.

Tests should pin down several things. Cancel during the Memo1 phase leaves Memo1's text and the saved list path unchanged. A completed load puts the full list in Memo1 with the right line count. The title's count equals OutputLines().Count() afterwards, including when Memo2 held text before. Cancel during marking changes nothing. A failure after loading still shows the new Memo1. SlicedAppend on a document also needs checking.